The inline player's round play and mute buttons have symbols that are hard to see against the button glass. In one appearance the symbol blends into its fill. The symbols also do not pick up a change between light and dark appearance made after the player is built. Both the play and the mute symbol should stay clearly legible on their buttons in light and dark mode, and they should follow live appearance switches. Aim for a contrast of at least 3:1 between symbol and fill, since these are the main playback controls and must be readable at a glance.

Today the control bar's RoundIconButtons paint a symbol in their tint over a glass fill, and that fill depends on the appearance. The tint is probably chosen once when the button is made and is never recomputed. So a player built in light mode keeps its light-mode tint after Theme switches to dark, or the other way round, and the symbol ends up close in tone to the glass behind it. Even without a switch, the tint in at least one appearance may not contrast enough with that appearance's fill. The fix probably belongs in RoundIconButton or PlayerControlBar. The tint should come from the current Theme appearance and be refreshed when the appearance changes. I still need to check how Theme announces a change and whether the buttons already listen for it.

I could hard-code a tint per appearance at construction, and the existing code structure invites that. It fails the live-switch case. Reacting to the theme signal and repainting is the better option. The tint values have to be picked against the glass colours that are actually rendered, not the nominal tokens, because the glass is translucent over whatever sits behind the bar.

The test needs to pin down what a user sees, so it should measure pixels and not compare tokens. It runs data-driven for light and dark. Each row first sets the opposite appearance, builds the Rig, shows the window, finishes loading at 5'000, and then switches Theme to the target appearance. That exercises the follow-the-change path. It grabs the bar and, for both playButton and muteButton, samples a pixel on the glass between the symbol and the rim: the centre shifted left by 0.34 of the width and down 2 pixels. That spot should avoid both the glyph and the edge. It computes the WCAG relative luminance contrast between button->tint() and the sampled colour and requires at least 3.0. The failure message reports both colour names and the ratio so the cause is easy to read.

For this to work, RoundIconButton must expose tint() publicly if it does not already, and PlayerControlBar must expose playButton() and muteButton(). Theme.h and cmath need to be included. The test resets the appearance to light at the end so the other tests are unaffected. A failing QVERIFY2 returns early and would skip that reset, so this is worth keeping in mind if later tests depend on light mode.